ActionScript content that calls BitmapData.threshold gets nothing useful today, because the method is not exposed to scripts. The native pixel routine already exists. Scripts should be able to call threshold with the usual operation strings and get the standard Flash errors when an argument is bad.

The pixels header already declares threshold, which takes a Comparison enum, and there is a binding table for BitmapData methods such as pixelDissolve and hitTest. Scripts pass the operation as a string like "<", "<=", ">", ">=", "==" or "!=", so the missing piece is turning that string into a Comparison. I am putting that mapping next to the enum in the pixels module as comparisonNamed, taking a u16string_view and returning an optional. Keeping it there keeps the names beside the enum they select, so the binding code does not carry its own switch. An unknown string returns nullopt. The binding then raises ArgumentError 2005.

The binding also has to reject a null or non-pixels source and a nullish operation with TypeError 2007. The mask defaults to 0xFFFFFFFF when it is omitted. copySource is read through toBoolean. Tests should check each operator string, that an unknown string such as "=" throws, the default mask, and the pass count that comes back.